When the process runs out of file descriptors or memory, opening the score table fails and it is reported as an unreadable table, so the player is told the table "could not be read". That is misleading. The outcome should name a passing failure to open, a save should fail, and the file must stay untouched.

Today `ReadLines` sorts a failed `open` two ways: ENOENT becomes Missing and every other errno becomes Failed. In `readFile` in this file, Failed maps to `Status::Unreadable`. So EMFILE, ENFILE or ENOMEM look exactly like a file that is there but broken. `saveLocked` then returns `SaveStatus::Unreadable`, which blames the table itself. These errors tell us nothing about this particular file. I want a separate Refused outcome on the read side, a `LoadStatus::NotOpened` that carries the system error text, and the high-score form telling the player that the table could not be opened just now.

In `saveLocked`, NotOpened should return `SaveStatus::Failed` before inserting anything, so nothing gets written. `m_message` still holds the problem text. A test should cap RLIMIT_NOFILE at the lowest free descriptor, then load and save. It should expect NotOpened, then Failed, with "Too many open files" in both messages and the file's bytes unchanged. The limit must be restored before any assertions run.